Several source and test lines run past the project's column limit, for example the expected-keys list in the duplicates JSON ordering test. I want them wrapped so the code fits the limit and reads cleanly, with no change in behaviour.

The test that checks the key order of the duplicates JSON compares against a ten-element vector of strings, and its first line runs too long. I rewrap the same ten names, in the same order, so that "totalFiles" starts the second line and "message" sits alone on the third. The assertion itself stays the same. The job is formatting only, so I avoid touching the key names. Their order is exactly what the test pins down.

Other long lines get the same treatment. These include one-line for-loops that get braces, long boolean returns split at the operator, and a long function signature broken after its first parameter. In the group_by loop I turn the nested condition into an early continue. That is the one spot where I have to check the logic. The continue condition is the De Morgan negation of the original test, so the same indices get pushed. The existing tests should pass unchanged.